The insurance-split queries in this file are long single-line string literals that run past the project's line-width limit. I want them wrapped to fit, with the SQL text unchanged, so the benchmark and test baselines elsewhere can repeat the program's exact statements.

Today `insuranceSplit` runs two queries on the salary database. The first sums `hundredths("if")` and `hundredths(sf)` over every row, using `WHERE 1` plus the optional date range. The second runs the same sums restricted to `"if" + sf = 8`. Both already add up to the paisa and divide by 100.0. The only trouble here is layout: each `QStringLiteral` holds the whole statement on one line, which breaks the formatting width. Meanwhile the raw baselines in the benchmark and test code are being switched to `hundredths()` statements, so the SQL text must stay exactly as it is.

I'll split each literal into adjacent string fragments inside the same `QStringLiteral`, rather than joining several `QString` objects at runtime. That way the compiler still produces one literal and nothing changes at runtime. The edge case is whitespace at the joins: each continuation fragment must start with a space, as in " sum(" and " FROM sal", or the tokens run together. I'll keep `+ range` and `params` as they are. A test should check that both the all-rows and 1983-scheme totals still match the raw `sum(hundredths(...))` baselines.